Opening a PostgreSQL database puts the whole connection text into the "Opening Database" log line and into the "Could not open" message box, password included. Both should show the location with secrets masked. There is also nothing that stops two runs of the same definition from working on one server database at the same time. A SQLite file's own write lock keeps such runs apart, so this only matters on servers.

Right now ApplicationImpl::OpenDatabase joins database_path_ unchanged into the LogStep text. In the failure path it also joins it unchanged into the MessageBox text. With a server connection text that exposes the password in both places. dao::MaskSecrets already does this job for the compaction messages, so I use it on both strings here. The open call itself still gets the raw database_path_. The empty-path check also stays on the raw value.

For the second problem, Database now carries the engine and offers LockRun(key). That forwards to Engine::LockRun, which keeps other runs of the same key off the database while it is open. I take the lock right after velquor->Open returns. The key has to be the same for every run of one definition. A path given relatively, or with "..", should not turn into a different key, so I use std::filesystem::weakly_canonical on definition_file_name_. It is the error_code overload, so a path it cannot resolve makes it fall back to the raw name rather than throw. If LockRun does throw because another run holds the lock, it happens inside the existing try. The user then probably gets the usual failed phase and message box, though how OpenDatabase reports it still needs a look.

Tests should check three things. The log line and the message box must not contain the password. A second run of the same definition against a server database must be refused while the first has it open. Two spellings of the same definition path must get the same lock.